The IRC link cannot reach networks that need a login. It has no way to send a server password or to authenticate a SASL PLAIN account. The link should read these credentials from the stored preferences and use them when it connects. They must stay secrets: never displayed, echoed to a console or logged.

ReadIrcLinkSettings currently fills each field of IrcLinkSettings from the PreferenceStore. Each read falls back to the struct's default when the key is missing: text via GetText, the BiDir flag via GetBool, and IrcSendInterval parsed as milliseconds. There are no login credentials anywhere, so a network that demands PASS or SASL refuses the link. I will add three string fields to the settings struct, IrcPassword, SaslUser and SaslPassword, and read each with GetText using the same fallback pattern. An empty value will then mean "not configured". IrcBridge::Start will hand them to the client. It will also gain a login-failed handler that stops reconnecting, because retrying with the same secrets would only be refused again.

Keeping the reads next to TlsFingerprint makes the settings consistent with the other text values, and it keeps the secrets in the store only. A test should cover three cases. Missing keys should give empty strings. Stored values should be read back exactly. Adding these keys should leave the existing IrcSendInterval parsing unchanged. Someone also still needs to check that nothing logs or displays the settings struct wholesale.